During desk initialisation, the answer the previous module gave to the key request can be repeated by the line and be taken as the next module's key press, so the wrong field gets initialised. Only a key press made while the prompt for a field is showing should count. A module whose reset fails must also reliably leave programming mode.

Right now Modul_Init shows the prompt and calls Prog_On_Taste straight away. Whatever answer arrives first counts, including a stale one the line repeats from the module before. After a key press it resets the module and sends Prog_Off at m.adresse(). If the reset fails it returns early, and the caller's error handling presumably ends programming only at the new address. Until its new address has taken, though, the module listens only on the address it answered with, so it can stay stuck in programming mode.

I'll give Modul_Init a StartWache that lives for the whole run: one per Pult_Init_Neu and one shared across the Pult_Init loop. A fresh watch per call would not work, because it has to end the programming mode of modules whose start answers were dropped. Before each request the watch lets the line go quiet (ruhe). This is fine because a module keeps its key press until it is asked. The header only needs a forward declaration of StartWache.

Prog_On_Taste will report the old address. The start goes through startAnfragen, so the attempt counts as in programming mode. If the reset or Prog_Off fails and the old address differs from m.adresse(), compared as uint16_t, I also send Prog_Off to the old address.

Tests should check three things: a stale repeated answer is not accepted for the next field; a failure sends Prog_Off to the differing old address; and no extra Prog_Off is sent when the two addresses match.